The frame parser misbehaves when a listener handling a decoded frame feeds more bytes back into the parser, for example from a nested event loop. Writes can end up in a stale buffer and the finished frame's state is still live. Re-entrant parsing should work correctly.

Right now parse() grabs payload.data() once before the loop and writes payload bytes through that raw pointer. The comment assumes payload is never shared, but processData(payload) hands it to the decoding stream, which shares it while the emission runs. If a listener re-enters parse() during that time, the nested call's payload.data() detaches payload into a new buffer. The outer call's cached pointer then refers to the old buffer, so later bytes go to the wrong place. Also, received and state are reset only after processData returns. A nested call therefore sees ReadChecksum with a full count, and when the outer call finishes it clobbers whatever state the nested call left.

I'll index payload[received] directly, so each write goes through the current buffer and detaches when needed. I'll also reset received and state to SeekFirstSync before checking the checksum and delivering. That way bytes fed from inside the emission start a fresh frame. A test should re-enter parse() from a listener with a full second frame and check that both frames decode intact, and that parsing continues correctly afterwards.